The PtyLinkTest fixture gives the simulated box a script with only one command line, after a comment and a blank line. Nothing tests that several script lines run in their written order. The script should carry more than one line, so tests can confirm order and that a later line overrides an earlier one.

SetUp makes a temporary folder and links com1 to /dev/null. It writes a script holding a comment, a blank line and one command, "0 mode ntsc-df", then starts BOXSIM_PATH with --mode=pal and --script. A single line shows that comments and blank lines are skipped and that the script overrides the --mode default. It cannot show that lines run in order. If the simulator ran them backwards, or ran only the first line, no test would notice. I will put "0 mode ntsc" before "0 mode ntsc-df", both at time 0. Any test that already expects ntsc-df then passes only if the later line wins. That checks the ordering without writing a new assertion.

Using the same time for both lines is deliberate. It tests file order itself, not sorting by time. The fixture comment needs to say that the lines run in order. Tests that read the mode probably still expect ntsc-df, and I should confirm none of them depends on the script having exactly one command. The stream write gets too long for one line, so I wrap it.